In the project book, the summary table's shear column always shows V as the user typed it. Under a seismic grade, though, a beam is checked for the larger of that V and Vb, which comes from the end moments. For such beams the summary then names a force other than the one the beam was checked for. Separately, the pages of each beam do not show which seismic grade applies. The summary should show the force actually used, and each beam's pages should carry its seismic grade, so that a reader can trust the book at a glance.

Right now appendSummary fills the shear cell with beam.inputs.vv, straight from the inputs. The results come from resultTexts, which gathers what each step put into the result boxes, and the Vb box is in there. So the summary already has the shown Vb text to hand. Only the choice between it and the typed V is missing. Also, renderProjectBook passes each beam's heading and anchor to pageBoxes, but nothing about its seismic grade. The page boxes can't carry it yet.

I'll add a small helper, checkedForce. It parses the shown Vb and the typed V with toNumber and returns the Vb text when Vb parses and either the typed V doesn't parse or Vb is greater than the absolute value of V. Otherwise it returns the typed V text. I return the texts rather than numbers so the cell shows the same figure the beam's pages show, not a new one formatted here. The edge cases are these. If there is no seismic grade, or the check stopped early, Vb is empty and V is passed through unchanged. If V is negative, fabs lets the comparison use magnitude. If V is unparseable but Vb is shown, Vb is used. When the two are equal, the typed V stays.

For the headers, pageBoxes gains a third argument, seismicTitle(beam). This comes from the new seismic_sections code and gives the grade title, or an empty string when there is no grade. pageBoxes in book_page needs that parameter and has to render it, which I still need to wire up there. Tests should cover four things. A seismic beam with Vb greater than |V| shows Vb in the summary. A non-seismic beam shows V unchanged. A negative V whose magnitude exceeds Vb keeps V. Each beam's page box carries its grade title, or nothing for none.